CPPhysicWorld's constructor now requires the world's services (the launcher/process context) as its first argument. The timed physics world in the benchmarking/profiling code must accept and forward those services. Without that, the timed physics world no longer builds against the new constructor, and the game runner cannot supply its context to the physics world it times.

Today TimedPhysicWorld takes a PhysicsKit and a pointer to a nanoseconds total. It passes only the kit to CPPhysicWorld and keeps the pointer so that Update can add its time. MakeTimedPhysicWorld builds one from those same two arguments. CPPhysicWorld is changing to hold a reference to its WorldServices from construction. Callers such as CreateCar then no longer pass a context on each call. So the base constructor now needs services first, and this subclass has to take them and pass them through.

I add a const WorldServices& parameter ahead of the kit, both on the constructor and on the factory, matching the order of the base constructor. The header only needs a forward declaration of WorldServices, because the parameter is a reference. GameRunner::CreateWorld passes e.context. I don't look anything up inside the factory, such as ProcessContext(), because the caller should decide which context the world uses. The timing behaviour should stay the same. A test should check that the timed world still adds its physics time to the total and uses the services it was given.